The lap figures (distance covered and average speed) still use the old generic length quantity for track length. The units code now names that quantity for what it is, the track length. These figures need to follow that so they keep converting metres to miles, to three decimals, as before.

DistanceText multiplies the track length in metres by the lap count. When the distance unit is miles, it converts the result with ShownValue using Quantity::Length. AverageSpeedText also uses Quantity::Length: it asks for the shown text of the track length, so the speed is worked out from the length rounded to 0.001 mile, the same figure the distance shows. The units code is being extended with temperature, pressure and speed quantities, and the old Length member becomes TrackLength. It keeps the same conversion codes, {1, 2}, metres to miles and back. So this file only needs to switch to the new name. Nothing in the arithmetic changes.

I considered keeping an alias for Length. I decided against it, because a plain name next to ShortLength, Millimetres and Kilometres is exactly the ambiguity the rename removes. The metric branches stay as they are. The track info lookup for the "length" key and the units tests move to TrackLength as well. A test should pin that a 1609 m track shows as 1.000 in US Standard, and that the average speed still comes from the rounded miles.